The fuzzers keep one iconv descriptor open per code page and direction for the whole run, so converters are not reloaded for every name. Right now the leak check at exit misreports these descriptors. They should still count as reachable at exit.

Today KeepCodePagesLoaded holds the descriptors in a function-local static std::vector<iconv_t>. That vector has static storage, so it is destroyed at program exit. The descriptors are never passed to iconv_close, so glibc's allocations stay live. Their only owner is the vector's heap buffer, and it gets freed. By the time the leak checker runs at exit, that memory can look unreachable, and the fuzzer gets a report for something it holds on purpose. Adding iconv_close calls in a destructor would undercut the point of keeping the converters loaded, and it would race with any use during teardown.

Instead I allocate the vector with new and hold it through a static const pointer that is never deleted. The list survives exit, and the leak check still reaches the descriptors through a global root. The static pointer goes unused after initialization, so I add a (void)held to keep compilers quiet. A good check is a run of a fuzzer under the leak checker that ends cleanly with no reports tied to iconv_open.